Printing the results, or saving them as a PDF, gives only the single results page. When the journal holds notes for the student named in the name box, a page of their statistics in the clef in use should follow on its own sheet, in the same print or PDF.

Today PrinterPort takes one Page for both print and writePdf. The print button builds that page from DescribePage and hands it over, so nothing else can come out in the same job. A second call to the printer would make two jobs and two PDF files, which is not what a student or teacher wants. So the port should take an ordered list of pages, one sheet each. The test double RecordingPrinter in this file has to follow: it records a whole vector per print or PDF. Its lastPage now means the first page of the last output, which is the results page, so existing tests that look at the results probably keep working.

An empty list needs care. In the recorder, lastPage becomes null for an empty list, where front() would be undefined. The Qt writer refuses an empty PDF with FileError. Tests should check three things: only the results page goes out when the journal has nothing for the student; the statistics page comes second when it has notes; and failNext still answers in place of the whole output.